When a text uses more than 256 different glyphs of a Type 1 face, the PDF stops writing it as text once the font's 256 one-byte codes are taken, and the whole text falls back to drawn outlines. It can then no longer be copied or searched. The text should stay real text, going on in a second font of the same face, with every font still embedded.

Today `escribeDirecto` asks `admite` for every glyph before writing anything. For a Type 1 face, `admite` hands out one-byte codes and refuses a glyph once the 256 are taken, so one glyph too many sends the whole run down the outline path. `escribeGlifos` has the same gate. What I want is to split the font instead of giving up. The up-front check only needs to know that each glyph belongs to the face, which a const `existe` can answer. Inside the text loop, when `admite` refuses, I end the text object, move on to the face's next font through a new `DocumentoPdf::fuenteSiguiente`, and restart the text at the current x position. To do that I track `posicion` in device pixels and drop any pending adjustment. `fuenteSiguiente` returns the face's newer font if another text has already moved on, and otherwise forgets the face in `porCara_` so that `fuente` creates a fresh one. I also set `letra.pdf` so that later runs start in the newer font.

The test builds a text of more than 256 distinct characters in NimbusRoman (skipped if the face is not installed). It checks that the PDF has no defects and that pdftotext gives back the same text, whitespace removed. It also checks that pdffonts lists exactly two Type 1 fonts, both marked " yes yes yes ".